While the program starts and the login dialog is asking for credentials, the always-on-top splash screen can cover the dialog and its OK button. Users then cannot see or click it, and have to press Enter blindly. The login dialog should be fully visible and usable, with the splash returning afterwards.

In StartOvm the splash is created, fmMainWait relays to its handle and shows "Connecting...", and session.OnLogin runs TfmLogin::Execute(db). In check mode it first registers a modal answer and resets the answers afterwards. The splash stays above every window, so the modal login dialog opens underneath it. I will capture splash in the OnLogin lambda, hide it before the login runs, and show it again once Execute returns, before returning ok. The alternative would be to raise the login or drop the splash's topmost flag. That reaches into the splash and the dialog, whereas hiding the splash only while the question is open keeps the change in one place.

The splash probably has to outlive the session's login calls, so capturing it by copy should be fine, but I need to check its lifetime. If Execute throws, the splash stays hidden. That seems acceptable at startup, but I should keep it in mind. The journey test currently works around the overlap. It checks whether OK is on top and presses Return if it is not. With this change the test can simply click OK, which pins down that the button is no longer covered.